When a settings file or registry store contains a 0x00 byte, it is refused as damaged with the reason "it holds zero bytes". That reads as if the file were empty. The reason should say plainly that the file contains NUL bytes and that no text file does, so users understand what is wrong.

Today `read_damage` checks three things in order. A file that starts with a UTF-16 mark is "it is UTF-16 text". A file with any '\0' is "it holds zero bytes". A file with a carriage return not followed by '\n' is "its lines end in a lone carriage return". The middle wording is ambiguous because "zero bytes" suggests the file has no bytes at all. An empty file is a separate case: one profile test expects no damage reason for it. I am keeping the check and its order as they are and changing only the message, to "it holds NUL bytes, which no text file does". The extra clause says why the file is refused, not just what is in it.

The text is matched verbatim in many places. These include the registry store message, kv2's stderr ending in "; nothing is applied", and the "Your settings could not be saved" messages with a trailing period. In this store-files test, the case label and the expected reason change. The substring checks switch from "zero bytes" to "NUL bytes". Other callers may quote the old phrase and probably need a search.